Several test files each build their own hostile filesystem entries: files with a chosen owner or mode, symlinks, hard links, FIFOs, device nodes and directories. Each does it with its own mix of WriteText, chown, symlink, link and mkfifo calls, and some of those calls ignore failures. The tests should plant these entries one shared way, so that every setup failure stops the test and the cases read as data.

In this file, Plant(path, Marker) switches over the markers. It calls harness::WriteText for Root, User, RootOpenToAll and RootOpenToGroup, with chown to kUser for User. It calls symlink for Link (to kLinkTarget) and Dangling (to kDangleTarget), and link for HardLink, each wrapped in ASSERT_EQ. Other tests repeat the same patterns. Some wrap the calls in ASSERT_EQ, some cast the result away, and some discard lambdas through function pointers. I'm mapping each marker onto harness::Plant, which takes a Planted kind and a designated-initializer Planting struct. Root becomes File, User becomes File with .owner = kUser, Link and Dangling become Link with .other, HardLink becomes SecondName with .other = kLinkTarget, and the two open modes become File with .mode of 0666 or 0620. This needs a new include, plant.h.

Keeping Plant void and returning the harness call from each case keeps the switch short, and None just returns. Because the gtest asserts now fire inside the helper, callers should wrap Plant in ASSERT_NO_FATAL_FAILURE. Otherwise a failed plant lets the test go on against a missing entry. I still need to check this file's call sites for that. Root's file mode probably falls to whatever default the helper uses, which should match WriteText's old default. The existing expectations per marker should stay as they are, and they pin down that the planting really produces the same entries as before.